Every bench program carries its own identical copy of the stub document-services class. This means five or more copies must be kept in step whenever the CDocServices interface or the sample product metadata changes. The bench programs should share one definition so that such a change is made in one place.

Right now each bench source defines its own CBenchServices, derived from CDocServices. Each copy returns the same fixed strings: "Panecraft", "1998.06 Sample", "2.04", "06/15/1998" and "Bench". Each returns 0 for measurement units, and the dialog, naming and close hooks are no-ops. In some files the class sits in an anonymous namespace, and in others it sits at file scope. If a pure virtual is added to CDocServices, every copy breaks separately, and the copies can drift apart without anyone noticing.

I'll move the class into a shared header, bench/BenchServices.h, and include it wherever the local copy goes. A header-only class is enough because every method is a trivial inline override. Because a header is included into several translation units, the class must not sit in an anonymous namespace there, or each unit would get its own private copy of the type. The call sites construct CBenchServices by the same name, so they should need no other edits. I still need to check that the new header includes the headers that declare CDocServices, CString and CDocVersion, and that the bench build can find it on its include path. The check that matters is that every bench still compiles and behaves exactly as before.